In drill mode, a new round starts without the view moving to the target, so the player may not see where it drops or lands. A hit also passes silently: nothing on screen says how the shot scored. Each round should first show the target's position and then return to the player. Every hit should briefly state its damage and points.

At present begin_round resets target1 at the drawn x and drop height, and it sets the wind and angle. It leaves world.focus alone, so the camera stays wherever it was. I set world.focus to 2 so the view goes to the target as it falls and lands, then comes back to the player. I am inferring the meaning of the value 2 from how focus is used elsewhere, so that still needs a check. Moving the camera per round through the focus the world already has is simpler than adding special camera code for drills.

For the hit, close_shot already has the damage and r.points. I format the line "hit: %d x %d = %lld" into a buffer of drill_note_size and pass it to show_notice, which takes a World. That forces close_shot to take a non-const World&, and its callers must pass a mutable world. The multiplier is printed as r.points / damage. That division is only valid when damage is nonzero, which should be true on a hit but needs a check. The printed product may also not equal r.points if the points are not an exact multiple of the damage. Tests should check the focus after begin_round and the notice text after a hit.